When a run is killed, it can leave a temporary beside the files it was rewriting. The temporary is named for the run's process. Only a directory-tree replace is known to clear such leftovers when it next reaches that folder. No one has checked that a replace of picked files, or an undo, does the same. They must not touch a running process's temporary or the user's own files that merely look alike. Users expect any kind of run to tidy up after a crashed one without harming anything else. That promise should hold for every route, not only one.

TemporaryOfAGoneProcessIsRemovedALiveOneKept makes the pid of a gone process by forking a child and letting it end. It writes three files into the test folder:
- a temporary named with that dead pid,
- one named with getppid(), which is surely alive,
- a user file called ".orvane-notes".

It then calls the tree() helper on the folder. It expects only the user file, the live temporary and page.htm to remain. So the cleanup is only tested through the directory route. If picked files or an undo fail to sweep stale temporaries, nothing would tell us.

I want one test to cover three kinds: Tree, Picked and Undo. A separate test or a parameterized suite for each route would have to fork and reap a child every time. Looping over an enum class inside the existing test keeps the single gone pid and the same three names. The kind is streamed into the allNames expectation, so a failure says which route broke.

Each pass needs its own world. I make a fresh TempDir for the site and one for a state home. A testsupport::StateHome points the undo store at that home, so journals never leak between passes or into the user's real state. I also build a PosixFileServices(1) per pass rather than sharing the fixture's services. The Tree pass calls ReplaceInDirectory with "*.htm", and the Picked pass calls ReplaceSelected on page.htm. Both go through an engine::ReplaceRun.

The Undo pass needs something to undo first. I start a journal through own.undoStore()->startJournal with OLD, NEW and the site path, and assert that it opened. I run a ReplaceRun that calls keepOriginals into that journal and replaces page.htm. The stale, live and user files are written only after that replacement. Written earlier, the replacement itself might sweep the stale one away, and the test would prove nothing about undo. Then engine::UndoRun over the store calls restoreAll, and I expect its failed list to be empty.

The remaining names must be the same in every pass. For the undo pass, whatever keeping the original needed must be gone from the folder by then, or kept outside it. If a backup name lingers beside page.htm, that is a real finding rather than something to allow for in the expectation. Content is checked as well: page.htm should read "OLD\r\n" after the undo and "NEW\r\n" after either replace. This proves each pass really reached the directory and did its work, rather than cleaning up by accident.

A comment above the test should state the rule: what a killed run left goes with the next run or undo that reaches the directory, whatever its kind. The file needs engine/undo_run.h and tests/support/state_home.h. If the Picked or Undo pass fails, the engine code for those routes will need a look to make it sweep the same way the tree route does. I'd keep that fix in the route code rather than weakening the test. Two long expressions elsewhere in the file, the sameFileAgain expectation and the records.record call in recordInPlace, get rewrapped to the formatter's current width, with no change in meaning.